The kvcfg text tests and the other test suites each use their own temporary-directory and file helpers, with different names and call styles. One shared helper set should serve them all, so fixtures read alike and a fix to scratch files benefits every suite at once.

This fixture holds a TempDir member and builds the conf.xml path with dir.file("conf.xml"). The reopen test reports the file's contents through read_file(conf) when kvcfg_open fails. The daemon monitor tests instead use TempDir::Read and dir_.path() from daemon_test_util.h, so the same job has two spellings. I am moving every suite to one shared support set: ScratchDir, whose paths are joined with operator/, plus free functions ReadFile, WriteFile and FileExists. Here that means swapping the member type, the path expression and the one read_file call. What each test checks stays the same.

The binary-form, document and monitor tests get the same treatment. The document test also now includes fcntl.h. Anything else that still calls read_file, write_file, file_exists or dir.file probably needs a look, along with the old header.

Two things need checking. First, dir / "conf.xml" must produce a std::string, because the fixture stores it and calls c_str() on it. Second, conf is initialised from dir in the member list, so dir must still be declared first. No new test is needed. The existing ones should pass unchanged, which confirms the new helpers create, read and clean up files the way the old ones did.